The main window keeps its "busy" state with manual enter/leave calls in every command, and the test drives those calls directly. Releasing it depends on reaching the matching leave call at the end of each command, and the counter can be left twice without complaint. While the game editing dialog is open, other commands such as Refresh should be dropped, and the busy state should clear once the dialog closes. The busy state should be tied to each command's lifetime, with a test that covers both points.

Today frmMain keeps an int m_busy. EnterBusy refuses when it is above zero and otherwise increments it. LeaveBusy decrements but never below zero. TakeGuard is a second name for EnterBusy. Every command (Edit, Refresh, Send, Message, Rescan, PlayGame, AutoSelectCommand, Form_Activate and the double-click path) pairs EnterBusy at the top with LeaveBusy at the bottom. The state is cleared only when control reaches that last line. A counter adds nothing, since nesting is always refused.

I want an RAII guard, a BusyGuard holding a reference to a plain bool. Busy() returns it, marked [[nodiscard]]. It tests true if it took the flag. A guard that tests false must not clear the flag on destruction, because otherwise a rejected second command would free the first one. Each command then becomes "const BusyGuard busy = Busy(); if (!busy) return;". Edit and PlayGame still check the selection index before taking the guard. IsBusy stays as a read of the flag. TakeGuard goes, and the header includes the new guard type.

The test should hold one guard and check four things. A second Busy() tests false. IsBusy stays true after that rejected guard is gone. Send, Refresh, PlayGame and Edit all do nothing: no statuses, no message boxes, no calls. Edit must select a game first, so the dialog would really open if the guard were not checked. After the scope ends, IsBusy is false. Then the test runs a real Edit with a zero-delay timer. While the modal dialog is up, it calls Refresh, checks that no status was added, and clicks cmdCancel. Once the dialog closes, busy must be clear again.